The Unifirma XML reader does not reliably read amounts whose thousands separator is a non-breaking space (U+00A0) or a narrow no-break space (U+202F), especially when the file writes the separator as a numeric character reference such as "&#160;", "&#xA0;" or "&#8239;". Such an amount once came out as 1160,10, built from the digits of the reference. The current test only demands that the result is not a wrong number. A reported error is also accepted. I want every one of these forms read as the plain amount 1103,00 with no error, so invoices exported this way import without manual fixes.

The test KwotyZSeparatoramiTysiecy already runs a table of gross amounts through CzytnikUnifirmaXml. For each one it checks brutto23 against the expected value, sumaNetto at 10.0, and that the only message is the summary. The table covers dots, an ordinary space and a raw UTF-8 non-breaking space. The "1&#160;103,00" case sits in a separate block that tolerates two outcomes. One is sumaBrutto of 1103.0. The other is a zero sum plus a "Błąd!" message starting "Nie można odczytać kwoty … Kwota w pliku: 1&". That tolerance was a stopgap. It guarded against the misreading but never required a correct import.

I want one rule for all hard-space separators, however the file spells them. The reference can be decimal or hexadecimal. The narrow no-break space can appear raw (E2 80 AF) or as "&#8239;". Hexadecimal and U+202F are the easy ones to miss. A reader that only handles "&#160;", or only the raw U+00A0 bytes, would still fail on these. Related transcoding work elsewhere in the project runs before fields and tags are split, so I should check where U+202F ends up after transcoding. It may not map to the same byte as U+00A0, and the amount parser has to treat both forms as separators. I still need to confirm in the reader how character references are expanded before the amount reaches the number parser.

Rather than keep a special branch, I fold these cases into the main table. Each then gets the same strict checks: the exact value, a net of 10.0, and a single summary message with no error. The table becomes one entry per line so the new rows stay readable. A short comment keeps the history of the 1160,10 misreading.

The existing rows must still pass: dotted groups, several groups, an ordinary space, the raw U+00A0, the negative amount and "1103,5". The new rows pin down raw U+202F, decimal "&#160;", hexadecimal "&#xA0;" and decimal "&#8239;", each read as 1103.0. Any reader change that passes the new rows must leave the old ones unchanged.